When undo or redo restores the document, views and panels learn of it only after the restored place is shown. By then they may still hold elements the restore freed. They need a notice between the restore and the showing of the place, so they can drop those stale elements while keeping the selection the record brings back.

Today TUndoManager::step restores the record and resets the item. It then calls showPlace, enforces the budget, and only afterwards announces Undone or Redone through OnChanged. A view or panel pointing at an element the restore destroyed has nothing to react to before showPlace runs, and showPlace is where the restored selection gets installed. If listeners cleared their state on Undone or Redone, they would throw away that selection. The TUndoChange values so far cover only history events, not the restore itself. So I want a separate announcement, Restored, sent only when outcome.Restored is true. It goes out after item.reset() and before showPlace. Undone and Redone still come last, so their meaning stays the same.

A failed restore, one where the record does not fit the document, should not announce Restored. I also need to update the OnChanged comment, because it now fires for restores as well as history changes. I still need to check which views and panels subscribe and hook them to the new notice. The test that lists every announced change over add, undo, redo, drop and clear must pin down the exact order. That order is Added, Restored, Undone, Restored, Redone, Dropped, Cleared, with Restored placed before each Undone and Redone.